The user-guide test, and other tests like it, carry extra code for looking at the output by hand. It times the guide generation and records that as a property. It also copies the generated PDFs into a folder when KYVERN_SHOW_DIR is set. The tests should only check behaviour. Debugging side effects and environment-dependent file writes should go, so that runs are plain and repeatable.

Today the UserGuide test starts a QElapsedTimer around the first EnsureUserGuides call. It reports the result with RecordProperty as both_guides_ms. Inside the loop over the two guides it reads KYVERN_SHOW_DIR through std::getenv and, if that is set, copies each PDF there as language.pdf, overwriting any old copy. None of this asserts anything. The timing is only reported, and the copy only exists for a person to open the PDFs. It also makes the test write outside its temp directory whenever that variable happens to be set. I want to drop the timer, the property and the copy. I also want to drop the QElapsedTimer and cstdlib includes, which nothing else here uses. chrono and filesystem stay, since the rest of the file may still use them.

The checks themselves stay as they are: two guides are written on the first call, the expected texts are found in each PDF's text, and the next call returns 0. The same cleanup goes through the other test files that used KYVERN_SHOW_DIR. In the shot-analysis window test this means the KeepPicture helper and the fill-time assertion. In the practice-range test it means the extra drawing.